The response-reading benchmark builds its input byte stream with its own hand-rolled framing. It has a local helper that writes the 9-byte frame header, it drives the HPACK encoder directly, and it uses the Data frame type for bodies. This copies logic the test suite already has for acting as a server peer, and the two can drift apart. The benchmark should produce its server stream through the same shared fake-peer tooling the tests use. Its output should stay the same: 1000 responses, each with the same headers and a body of the requested size that ends the stream.

ServerStream currently sets up a TqelHTTP2_HPACK with TqelHTTP2_FrameTypes on the server side. For each odd stream it HPACK-encodes six headers (:status, content-type, content-length, date, server, x-tile). It writes them as a HEADERS frame with END_HEADERS through the local AppendFrame, which fills in the 24-bit length and stream id with SetBigEndianValue and assigns the type and flags bytes directly. It then writes a Data frame filled with bodySize copies of the byte i and FEndStream set. So the benchmark carries its own copy of frame encoding that exists only here.

The tests already have a fake peer for this purpose. I plan to replace the body with a TFakePeer. Each iteration calls peer.Headers(stream, {...}, false), so the headers do not end the stream. Then it calls peer.Data(stream, TIdBytes(bodySize, i), true), which ends it, and the function returns peer.Bytes(). That removes AppendFrame and the Helpers include and brings in the FakePeer header.

Assumptions and follow-ups. The stream id becomes uint32_t to match what the fake peer's API probably takes. I assume Headers sets END_HEADERS and keeps its own HPACK state the way the old encoder did, and I still need to check that. The build target for the benchmark probably has to link or include the test support that provides FakePeer. If the peer emits a preface or SETTINGS on construction, BM_ReadResponses has to account for that, so it needs a look. The benchmark should still read exactly kResponses complete responses without errors.